The web preview only ever shows the first page of the worksheet and the first page of the answer key. A long sheet runs to several pages, and nobody can see the rest before printing. The preview should show every page, say how many there are, and let each page be opened on its own.

Right now renderPage writes a fixed preview section. It has two figures, the images preview-worksheet and preview-key, with alt texts that say "first page". The server side follows the same idea: previewSvg hands back one SVG per part. That is why the tests are moving to previewSheet, which returns a list of pages for the worksheet and one for the key. The markup has to stop assuming a single page. I am adding a page-count paragraph and a pages container. Each template figure gets a data-part attribute set to worksheet or key, and its image is wrapped in a link that opens in a new tab. I considered generating every figure on the server, but the page count changes with the live form. So I keep one template figure per part and let the script clone it for the later pages.

The script that fills the preview still needs a look. It has to fill page-count, clone the figures for pages past the first, set the open-worksheet and open-key links, and renumber the captions and alt texts. The stale note has to keep working when there are many pages. For tests, I want a long divide sheet to show more than one worksheet page in both styles. No worksheet page should carry a key title. The key's first page should carry one, even when the school's name reads like "ANSWER KEY".